The text of a RuntimeError (what()) is always in Italian, e.g. "Errore di run-time '6': Overflow". An English-speaking user sees Italian error messages even when the rest of the program speaks their language. The message, both the frame and the description, should follow the user's language at the moment the error is raised.

Right now the RuntimeError constructor builds what_ by concatenating a fixed Italian frame, the error number and errorDescription(number). Nothing passes through the translation catalogues, so the message stays Italian under English catalogues. I want the frame to be one translatable text with placeholders, "Errore di run-time '%1': %2", filled with the number and the translated description. That way a translator can reorder the parts. Splicing translated fragments together would not allow that. Both go under the "runtime" context. translated takes a C string, and each description is a whole literal, so errorDescription(number).data() ends at its terminator. I'll note that in a comment. The message is fixed at construction, so it uses whatever catalogues are live then.

The header comment on what() should say so. The catalogues need English entries for the frame and each description, and that probably needs a look. A test should install English DirectTranslations and expect Overflow's what() to read "Run-time error '6': Overflow". It should then expect the Italian text "Errore di run-time '11': Divisione per zero" for DivisionByZero under Italian.